An online update derives its new rows' zodiac and segment values from the settings for the current year. The stored history may have been derived under different settings, so one history can end up mixing two code tables. New rows should be derived the same way as the stored rows, and the tests should expect that.

The test fixture's `update()` helper builds an `OnlineUpdate` with `test::settingsFor(currentYear)`. So a fixture whose history was stored under 2010's settings gets new rows derived under 2011's or a later year's table. Elsewhere the update now derives under whatever derivation the history records. The fixture should therefore take `db.recordedDerivation()` and fall back to `settingsFor(currentYear)` only when nothing is recorded, for example on an empty store. A one-line comment on the helper should say why.

The partial-update test seeds 2010 draws under 2010's settings and then appends 2011's first two under 2011's. That leaves the fixture itself holding mixed derivations, which is exactly the state the behaviour rules out. Those 2011 draws should also be appended under 2010's settings, so that the recorded derivation is one consistent table.

The tests should then pin down that rows an update appends match the stored rows' derivation, not the year of the update. The sibling session tests need the same adjustment, now built on 2005's settings.